Reading a chip clock such as 32768, 128k or 3.6864M always builds the full "is not a clock in Hz" error text up front, even when the input is valid and the text is thrown away. A plain, correct clock should not pay for an error message it never shows, or risk failing while building it. Invalid input must still get exactly the same message.

Right now ReadChipClock builds a const std::string notAClock as soon as it is called. It quotes the input and appends the explanation. That string is only returned on three failures: no whole-part digits, a '.' with no digits after it, or characters left over after the optional k/M unit. On every valid clock the allocation and concatenation are wasted, and since they can throw, a valid clock can still fail on memory. I want the message to exist only on the failure paths. I could write the string out at each of the three returns, but that repeats the text three times and invites drift. So I'll turn notAClock into a small lambda that captures the string_view text by value and returns the built message, and call it at those returns. The capture is fine because the lambda never outlives the call.

A test should confirm that bad inputs like "", ".5", "1.", "12x" or "3kHz" produce exactly the same quoted message as before. It should also confirm that valid inputs still set hz as before. The later range and fraction checks further down keep their own messages, and I'll leave them as they are.